Pressing "Hesapla" on a delivery run from an earlier day gives the wrong total. Once the day close has moved that run's bills to the archive, the total drops, often to zero, because only open bills are counted. Recalculating a run should keep the full sum of its bills, open or archived, so that earlier runs stay correct.

RecalculateRun rebases the run under its lock. It then sums TOPLAM from ADISYON for the run's SIPDAGITIMID, rounds the sum to cents and writes it into the run's TOPLAM. The day close moves bills into FISARSIV, so for an earlier day's run the sum over ADISYON misses every archived bill. When all of them have moved, SUM returns NULL, which becomes 0 here, and the recalculation overwrites a correct stored total.

I could build a single UNION ALL query, but it is simpler to run the same bound query once against ADISYON and once against FISARSIV and add the two results. Each table's NULL sum still counts as 0. Any error from either query still throws SqlError, before the run goes into edit, so nothing is half-written. The rounding stays on the combined total. A bill should never be in both tables at once, because the day close moves it. The header comment describing "Hesapla" needs to say that archived bills count too. The test should take the stored run totalling 102.5, move bill 101 into FISARSIV, recalculate, and check that TOPLAM is still 102.5.